The Qt-backed CWnd layer cannot yet carry a control that customizes itself once it takes over a dialog item. There is no hook after SubclassDlgItem binds it. It cannot repaint a rectangle that reaches past its own edges, cannot move or resize itself, and cannot change its template style bits. Its font also cannot be set or queried through messages. The new About dialog probably needs such a control, so these MFC-style behaviours are wanted.

Today SubclassDlgItem just returns the result of Attach on the child it finds, so a derived control gets no moment to adapt the window it now owns. I'll run a virtual PreSubclassWindow only after Attach succeeds, with an empty default. It is protected so only control classes override it. For InvalidateRect, a null rect updates the whole widget. Otherwise I update the part that falls inside the widget. Any area not contained in it is translated by the widget's position and updated in the parent, so nothing stale is left around a control that draws outside its bounds. The erase flag is ignored.

SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE and clamps negative sizes to zero. I leave z-order alone and say so in the comment rather than pretend to support insertAfter. ModifyStyle edits the style kept in the window record and returns TRUE only when the style changes. WM_SETFONT stores the handle and applies it through QtFontOf, repainting when the low word of lParam asks. WM_GETFONT falls back to DEFAULT_GUI_FONT when no font was ever set. Tests should cover the hook not running when Attach fails, the parent repainting the overhang, and the flags.